The voting login screen offers no way for a voter to enlarge the text or switch to high contrast. A physical keyboard or keypad also cannot type or submit the PIN. Voters with low vision or motor needs should be able to log in unaided. A chosen look should hold for that voter's visit and reset at the next login.

Today the login controller wires only the on-screen digit keys through connectPinKeys. pinPanSubmit handles submit, and resetInvalidPin and displayInvalidPin manage the error state. Nothing listens to physical keys, and there is no appearance control. I'll add four buttons (regular, large, largest text, and contrast), routed by object name to a shared Appearance object. An applyAppearance method redraws fonts, background and the control's state, and it runs whenever Appearance changes. I keep that connection in a member so the destructor can disconnect it, because the view may briefly outlive the controller.

For keys I'll put an event filter on the view rather than subclassing widgets. Keys a focused control ignores still bubble up to it. Auto-repeat is ignored, so holding a digit types it once. keyPressed maps digits, Backspace/Delete and Enter onto what the screen keys do. The layout test's button count rises from 13 to 17. Tests should cover typing by keyboard, each look choice, and the reset at the next login.